The fast path for plain integer assignments in tight script loops still follows a pointer from each command entry into the separate prepared-argument storage on every run. That costs an extra dependent load on the hottest command. The operands should come with the entry itself, and behaviour must stay exactly the same.

Today `direct_assign_handler` only decides whether an assignment qualifies. It qualifies when the target is a user integer variable and the value is a constant or another user integer variable. At run time `assign_integer_direct` then reads `a[0]` and `a[1]` through `entry.arguments`. That is a second memory access after the entry, on every pass of the loop. My plan is to have the load-time choice also fill in the operands inside the `CommandEntry` by reference: the target, the source (or -1 for a constant), the constant and `op`. The handler then reads only the entry. I prefer this to prefetching or reordering the argument storage, because the dependent load goes away completely.

The source has to carry -1 when the value is a constant, since the handler now tests `source >= 0` instead of looking at the shortcut. I fill the operands only after both checks pass, and qualifying rejections return nullptr. The signature of `direct_handler` changes, and so do the `DirectHandler` signature, the dispatcher, the loader and the plain `loop_end` caller. Tests should pin down the result for constant and variable sources under `op` values 0, 1 and others. They should also check the `evaluator.last` bookkeeping and the fallback to `assign_command` when a variable at run time is not an integer scalar.